The folder file does not always survive its own round trip. Some numbers the program writes cannot be read back by the program. A timestamp or style value of 2^64 is one case. Negative zero is another: it comes back as plain zero, so the file changes on the next save. Files that another tool has touched also fail: a byte-order mark, or UTF-16 or UTF-32 text, is refused. Integer literals too large for 64 bits are refused as well.

Every number written should read back to the same value and, when written again, to the same bytes. Marked UTF-8, UTF-16 and UTF-32 files should load the way the platform's JSON reader loads them. Broken or truncated text must still be refused.

Today `JsonOutput` writes each double with `std::to_chars` in shortest form, after the existing guard that replaces some values with 0.0. Shortest form has no notion of how the text will be read back. A large whole-valued double such as 18446744073709551616.0 prints as a bare run of digits. The reader then sees an integer literal too large for 64 bits and fails, so the program refuses a file it wrote itself. Negative zero prints as "-0". That reads as the integer 0, so the sign is lost and the next save writes different bytes.

The fix belongs in the writer. The output must read back as a double, and I don't want to teach the reader to guess. I'll add a helper, `numberText`. Negative zero is always written as "-0.0". Any value whose magnitude is at or above 2^53 is written with `std::chars_format::scientific`, so it always carries an exponent. Everything else keeps the shortest form. I pick 2^53 because above it doubles no longer hold every integer, and beyond it a bare digit string is ambiguous to an integer-first parser. Using the exponent for the whole range also keeps the rule simple and the output stable. The call site in `JsonOutput` just calls the helper. The buffer of 32 characters from `room(32)` should still be enough for scientific form, but I'll check the widest case, 5e-324 and negative values near 1e300.

Files from outside still need the reader to be more lenient. Integer literals beyond 64 bits, such as a createdAt of 18446744073709551616 or a cornerRadius of -92233720368547758090, should read as the nearest double rather than fail. Digit strings inside quoted texts must stay untouched. A malformed literal like "1844674407370955161600x" must still be refused. The exact way to detect and reparse those literals inside the simdjson-based reader still needs a look.

For byte-order marks I'll convert the input to UTF-8 before parsing. A UTF-8 mark is simply dropped. For UTF-32 and UTF-16 marks I'll decode with `QStringDecoder` and reject the file if `hasError()` reports a problem, such as a lone surrogate. Then I re-encode to UTF-8 and strip the U+FEFF the decoder keeps. The order of the checks matters. FF FE 00 00 must be tested before FF FE, or UTF-32LE would be taken for UTF-16LE. A UTF-16LE file whose first character is NUL can't be valid JSON anyway, so that ambiguity costs nothing. A bare "\xEF\xBB" is not a full mark, so it passes through unchanged and the parser rejects it.

The tests need to pin down the round trip itself. The value set is 2^64, 1e20, ±9.3e18, 9007199254740993.0, -0.0, 0.1+0.2, 1e300, 5e-324 and -1.5. Each goes through both opacity and createdAt. Each must decode, compare equal, keep its sign bit via `std::signbit`, and re-encode to identical bytes. A separate test feeds oversized integer literals and checks that they come back as the nearest doubles. It also checks that a digit-string text stays intact and that a malformed number fails.

For encodings, the test builds a document containing Cyrillic and an emoji and encodes it with `QStringEncoder` using `WriteBom` in all five encodings. Each must yield the same name and emoji. A UTF-16LE file with a trailing lone surrogate and a truncated UTF-8 mark must both be refused. The test file will need `QStringEncoder` and `<cmath>` included. The implementation side needs `QStringDecoder`.